Every tick of the monitor opens the clipboard to measure the size of its contents, even when nothing has changed. Opening the clipboard that often can make other programs render their delayed formats again and get in the way of the clipboard's owner. The size should be measured once for each change of the clipboard's contents, and the last figure kept while it stays the same. Where the system keeps no change count, every tick should still measure.

Today each tick opens the clipboard and adds up the sizes of its formats. With two formats of 5000 and 3000 bytes it reports 8000, and `state.ClipboardEmpty` stays false. When the user is idle this work is wasted, and each open touches other programs' clipboard handling. The system keeps a sequence number that goes up whenever the contents change. So I can note the number at each measurement and skip the open while the number is unchanged, reporting the cached size and emptiness instead. If the sequence number is missing (zero or unavailable), there is nothing to compare against, and every tick has to measure as it does now. A timer-only throttle would not work as well: it would show stale figures after a real change and still open needlessly when idle.

The simulated clipboard needs a count of open calls and a way to stop keeping a sequence number, and `SetFormat` has to raise the number. The test should pin down four things: the first tick opens and reports 8000, idle ticks report 8000 with no further opens and a non-empty clipboard, changing one format to 1000 makes the next tick measure 4000, and once the count is gone every tick opens again.